Encoding and decoding a savegame slot walk every table with a cursor over fixed-size byte buffers. Nothing checks that the walk fills or consumes exactly the integer and text file sizes. If the visited tables and the slot size constants drift apart, the slot can silently leave bytes unwritten or unread. In debug builds, a mismatch between what the visitors cover and the fixed sizes should fail loudly at the point of encoding or decoding.

EncodeSlotInts allocates kSlotIntBytes and EncodeSlotStrings allocates kSlotStrBytes. Each then advances a raw pointer through VisitInts or VisitStrings with PutInt or PutString. DecodeSlot first checks that each input vector has the expected size. It then walks the same visitors with GetInt and GetString. No check covers where the cursor ends. A visitor covering fewer cells than the constant assumes leaves trailing bytes untouched. A visitor covering more writes past the buffer. I want the invariant "the visit covers exactly the buffer" stated in the code.

The cheapest statement is an assert after each walk that the cursor equals data plus size. In DecodeSlot one assert covers both cursors. An exact equality catches both under- and over-run. Overrun is already undefined behaviour by the time the assert fires, but it still surfaces in a debug run. I keep it as an assert rather than a runtime error with a message, because a mismatch is a programming error, not bad input. The size check in DecodeSlot already handles wrong-length files. This needs cassert included. I also rewrap the long for-range header in DecodeSlot for line length. The round-trip test now compares re-encoded bytes with the original files, which exercises all three asserts.